On a Linux desktop the status icon is unreliable. At login the panel often starts after the app, and a panel can restart later. In either case the icon can fail to appear, and the "no tray" window opens at once even though a panel is about to arrive. The template icon takes the app's own text colour, which may not be the panel's, so it can vanish on a light or dark panel. Notifications show the "Show Service Logs" label twice. The tray icon should follow the panel whenever it comes or returns. It should stay legible on any panel and leave cleanly at Quit.

Today each QtStatusItem owns a QSystemTrayIcon and shows or hides it with setInTray, depending on SystemTray::isAvailable. QtImage::renderedIcon tints a template image to QGuiApplication's WindowText colour. That is the app's palette, not the panel's, so a dark glyph can land on a dark panel. The tray icon probably registers with the StatusNotifierWatcher once. If the panel arrives late or restarts, the icon is gone for good. When no tray is found at launch, the status window opens right away with its notice, which is wrong at login, where the panel is simply slower than the app.

I want the item exported by our own StatusNotifierItem. It registers with every watcher that appears, serves the menu rows, routes clicks to the responder, and drops its bus name when the status bar is destroyed. The X11 embedded icon becomes a fallback that is created only when needed, so embeddedIcon() stays null without a tray. The SystemTray interface changes from isAvailable to watcher() plus embeds(), and FakeTray in this test needs to follow it. QtStatusBar takes a grace period before it opens the window for a missing tray. The test passes 300 ms so that it doesn't wait the default 15000. A window opened only because a tray was missing should close when a tray arrives. A window the user asked for, via showStatusWindow, should stay open.

For the icon I considered tinting to the panel's colour, but we cannot know that colour. The build instead draws the template black inside a white halo, and renderedIcon returns it unchanged. The item also offers an installed theme name, the full-colour one rather than "-symbolic", so panels that prefer symbolic icons find that variant themselves. The test therefore cannot compare pixels against WindowText any more. It should composite the icon over a light panel (#f0f0f0) and a dark one (#2b2b2b), and count pixels with a WCAG contrast ratio of at least 3:1. More than 40 such pixels should be required on each. Resolving the theme name needs the installed icons, so the suite sets XDG_DATA_DIRS to ORVANE_SHARE_DIR.

The fixture has to let the watcher disappear and come back. It gets its own session DbusMock, and the MockStatusTray is held in an optional so it can be reset and re-emplaced against that bus's address. MockNotifications then attaches to the session bus rather than to the watcher. The panel test starts with no watcher, launches, and then brings a watcher up twice: once for "after the app" and once for "restarted". Each time the menu rows must match kAll, and no missing-tray window may open. ItemTexts should report the status line as the tooltip and the stopped icon's theme name. A click on "Setup Wizard..." must reach the responder. A click on the disabled "Configure..." must do nothing.

Sends to the panel need pinning too. Repeated updateMenu calls and setting the same error image twice must emit one NewIcon, not several. Signals and method calls may travel apart, so the test first waits for at least one and then checks that exactly one arrived. After the menu, delegate and status bar are reset, the item's service name must no longer be registered on the bus. QtMenu also gets an itemsChanged hook, presumably so the exported menu learns about added items.

Finally, the stop notification's default action now carries an empty label, probably so that servers which show the default as a button stop duplicating "Show Service Logs". The expected Notify line changes to match. The delegate's new summary, "The gateway stopped", with the status moved into the body, belongs to the unit tests rather than this file.